The command line writes the word list and the e-mail addresses by its own route, not the way the window saves a list. In Windows-1252 its output can differ from a saved file: the addresses never get the end-of-file byte 26 that the window adds when the last bytes would otherwise read as that mark. Its UTF-8 output comes from splitting already-formatted CR LF text apart again. Both outputs should come out the same way the window writes lists. Windows-1252 output should be byte-for-byte a saved file, and UTF-8 output should have one line per caption, ended by LF.

Today `WriteWordListFile` builds CR LF lines in chunks and tracks, through `EndsLikeTheMark`, whether a closing byte 26 is needed. The command line does something separate. `FormatWordList` returns CR LF lines, and the addresses are glued together with "\r\n" by hand. Then `InEncoding` either passes the bytes through or finds each "\r\n" again and converts the pieces with `Cp1252ToUtf8`. So the mark logic lives only in the window's save. The UTF-8 form also depends on re-parsing text that was just produced, which breaks as soon as a line itself holds CR LF.

I want one writer that takes lines, which are Windows-1252 texts without line ends, and emits bytes in either form. In Windows-1252 it appends CR LF, tracks the mark, and adds byte 26 on `Finish`. In UTF-8 it converts each line and appends LF, and it adds no mark. The window's save keeps its chunked writing through `Bytes()` and `ClearBytes()`, which keep the reserved memory. The command line takes the whole result with `TakeBytes()`. I prefer this to fixing `InEncoding`, because a fixed `InEncoding` would still keep two copies of the rules.

This touches several other places. `FormatWordList` needs an encoding parameter, with Windows-1252 as the default so other callers stay as they are. The addresses go through the same writer. `LineCount` feeds the stats and now receives LF-ended bytes in UTF-8 mode, so it probably needs a look. The command line should also read its input list with `TLineFeedRule::AlsoWithoutCr`, so that LF-ended lists work there. The header comment should say that UTF-8 is a command-line form.

A test should pin down that the writer's Windows-1252 bytes equal what `WriteWordListFile` saves for the same captions. The cases should include a non-ASCII byte, an empty caption, a caption holding LF, a caption ending in byte 26, and an empty list. For UTF-8 it should check that references become characters, that "&#228;" stays text since ä has a byte, that byte 26 passes through unchanged, and that nothing is left after `TakeBytes`.